The library has formatted write and formatted read calls, but it has no viQueryf or viVQueryf. Callers who want to send a command and read back its reply in one call must pair separate calls themselves. The new calls should empty any unread reply and send the formatted command with END. They should then scan the answer, all under one timeout. Bad formats should fail before anything reaches the device.

Today the formatted layer has scanOn for device reads, scanString for viSScanf, and a print path for writes. No entry point combines them. If a caller queries after a scan that left bytes behind, such as " 2\n" after reading one integer of "1 2\n", the old leftovers would be scanned as the new answer. I'll add querySession inside the same withDevice access. It discards formattedState(dev).in without touching the device, runs printOn, then flushWrite with END, then scanOn. One Deadline is built from VI_ATTR_TMO_VALUE so both halves share a single timeout and it does not restart between them. Both halves take their arguments from the same va_list pointer in order, which is what the caller expects for a query.

I'll validate both formats first with checkScanFormat and checkPrintFormat. Otherwise a bad read format would only be found after the command went out. A null writeFmt returns VI_ERROR_INV_PARAMETER. The header needs a declaration, and viQueryf and viVQueryf wrappers go in with tracing. Tests should pin four things: stale read-ahead is dropped, the first send carries the formatted command with END, an invalid format in either half sends nothing, and a missing reply times out.